IsXmlName does not reliably accept or reject names that contain characters outside the Basic Multilingual Plane. Whether a surrogate pair is decoded correctly depends on the compiler's argument evaluation order. Names with such characters should be validated the same way on every build.

When IsXmlName meets a high surrogate followed by a low surrogate, it currently calls QChar::surrogateToUcs4 with AName[i] and AName[++i] in the same argument list. The order in which those two arguments are evaluated is not fixed. If the increment runs first, both arguments read the low surrogate. The resulting code point is then wrong, and IsNameStartChar or IsNameChar judges a garbage value. So a valid name with an astral character can be rejected, or the outcome can differ between compilers.

I will read the pair with i and i + 1 and only advance i afterwards, as a separate statement. That keeps the existing loop shape and the "first" handling unchanged. A lone high surrogate, or one at the end of the string, still falls through with c as the raw surrogate value, as before. A test should check that a name starting with U+10000, and one containing it later, is accepted. It should also check that an unpaired surrogate is probably still rejected, which depends on IsNameStartChar and IsNameChar and needs a look.